A concordance document that fails to read a ".cnc" file is left half-replaced: some lists, settings and tag tables already come from the bad file while others are still the old ones. The document should behave like the word-list document here. A refused or broken file must leave everything as it was. The user's settings must change only after a whole, good read, and never on a read made in the middle of a job. A read while a job is working on the document's lists must be refused, with a reason.

Today the concordance read runs straight into the document. Every block it gets through has already overwritten the matching list or field, so a failure in a later block leaves a mixture of old and new. The header's only promise is that a read keeps its shared state (collocate format byte, paired-tag flags) in its own read context. That protects against a second read during a job, but not against a half-read file. The word-list document had its own answer: a bundle of fresh lists that the document took over only on success.

I could copy that bundle idea, but a concordance document holds far more: the concordance list, the collocate, plot, patterns, cluster and timeline views, the text-files list, unused files, search words, saved tags, the paired-tag table and several flags. Threading a bundle through the existing body code would mean rewriting all of it. Instead I keep the body as it is, renamed ReadBodyInPlace, and have ReadWholeFromStream build a fresh T_WholeLinzoraHolder. The fresh document starts from this one's read state, tags version, secondary-read mark and dialogs, and the body reads into it. Only if that read succeeds does TakeReadDocument swap the lists and copy the fields across. The word-list document moves to the same pattern, so both behave alike.

The swap has a catch. The views and lists hold back-pointers to their document. After the exchange, our lists would still point at the fresh document, which is about to be destroyed, and its lists (our old ones) would point at us. So AdoptOwnLists re-points both sides: the holder and document of the concordance list, the holder of the text-files list, and every derived view through a new virtual MoveToOwner. A view's rows answer to their owner too, so the base implementation has to carry them over. I still need to check whether clusters or plots cache anything owner-specific beyond that. The run state an earlier run left behind (read run, worker setup, run texts, the text-of-file map, converted set) belongs to lines that are gone, so it is cleared after a takeover.

The secondary-read flag now has to reach the fresh document, and the reader uses it through friendship, so it comes out of the public section. It probably belongs with the reader-only members, which still needs a look. The busy check comes first. If a job holds one of the lists, the read is refused with "a job is working on the document's lists" in fReadFailure, as the list's own read would refuse it. The failure reason is copied back from the fresh document whether the read succeeds or not, and the busy-display global is cleared on both of those paths (a refused read returns before either).

Alongside this, I am tidying run bookkeeping that the same header carries. The thread-count comment now says what 0 really means: one worker per core unless LINZORA_THREADS names a number. RunWorkers reports how many workers the latest run used, 0 before any run. fRunFilter holds the user's line filter that the settings name, for the length of one run.

Tests should pin down several cases. First, a truncated or corrupt ".cnc" leaves every list, the settings, the tag tables and the paired-tag flags exactly as before, and sets a failure reason. Second, a good read replaces them, and each view's Owner() is the reading document afterwards. Third, destroying the discarded fresh document does not touch the live lists. Fourth, a read during a job on a list is refused with that reason. Fifth, a secondary read leaves the user's concordance settings and last-file record alone.